When `--context_size` is out of range, SequenceArtifactMetricsAlgo refuses with a bare message such as "SequenceArtifactMetricsAlgo: context_size above 5 is not supported". Other run failures carry an "Error: " lead, such as "Error: unrecognized SV Type". These refusals should read the same way, so users and scripts see one consistent error format.

The range check on `options.contextSize` (0 to 5) has a custom `.says` callback. When the value is outside the range, it builds the message by joining `who`, one of two phrases, and " (--context_size v)". It picks the phrase by whether `v[0]` is '-': negative values get "should be a positive number", and everything else gets "above 5 is not supported". Building the string by hand skips the shared error formatter, which is why the "Error: " lead is missing. I'll keep the two phrases and the trailing option echo. I'll choose the phrase first, then pass everything through `format_error("%s: %s (--context_size %s)", ...)` and wrap the result in a `std::string`. I won't add a literal "Error: " by hand, because that would drift from the project convention again. The in-range path still returns `optionErrorText` unchanged.

In the RefusalsAndWriteErrors test, the expectations for "-1" and "6" should now include the "Error: " lead, which pins down the new formatting. The tandem_reads and include_unpaired expectations stay as they are. I still need to check whether the test matches messages as substrings: if it does, those cases keep passing whatever their prefix. I also need to check whether `format_error` returns a type that converts cleanly to `std::string`.